Results from the device I/O layer are easy to misuse. Callers drop them without a word, or compare them with a bare 0 as if success were just zero. I want the build to flag ignored results, and I want every check to name the success value explicitly so that mistakes show up at compile time.

The serial fixture's SetUp asserts that DeviceIo_Connect_Ex returns 0u, and its TearDown expects DeviceIo_DisConnect_Ex to return 0u. Both checks assume the DeviceIo result is a plain integer whose success value is zero. Elsewhere, callers now either pass the result straight into COSCommon_DeviceIoRetConvert or cast away a deliberately ignored disconnect with (void). That points to the return type probably becoming stricter, so comparing it with 0u will either stop compiling or hide the meaning. I'll compare against DevIoRet::OK in both places. The teardown result is checked here rather than discarded, so it needs no (void) cast.

I still need to see how gtest prints a DevIoRet on failure. If it is a scoped enum, the failure messages may show raw bytes unless a printer exists. The fixture should go on pinning down that connecting to the simulator's port succeeds and that disconnecting cleanly reports OK before sim.Stop().